The test KeyedZirHashRunNamesNoSecretAnywhere in the Sign suite checks the run's standard output in two slices: the echoed command line, then the signature and success lines. The echo prefix is never pinned to the exact expected text before the rest is read. The test should assert the whole of stdout in one comparison, so any stray or leftover output fails it.

Right now the test takes `r.out.substr(Echo(args).size())` and compares it with the "Signature -  " line plus "SUCCESS - Signing". Later it compares `r.out.substr(0, Echo(args).size())` with the echo of the masked arguments, where `--hashSecret` shows as "********". Both slices are cut at the length of the unmasked `Echo(args)`. That only works if the masked echo happens to be the same length. If it isn't, the split falls in the wrong place and the failure message is confusing.

I plan to replace both with a single `EXPECT_EQ(r.out, ...)`: the masked echo followed by the signature and success lines. The scan that confirms no "key\"" or " key" appears in manifest, stdout, stderr or output.txt stays as it is. Together these pin the exact full output, including the masked secret, and the absence of the literal key.